Starting a new game with the "Random" layout consumes random numbers in a specific order: a reseed, then the draws that lay the layout, then a fresh reseed before each shuffle, with retries when the solvable deal is asked for. Nothing pins that order down. Any change to board building or dealing could silently shift draws and alter which games players get, so a test should fix it.

The test random source counts reseeds and draws taken, but not when each reseed happens, so it cannot tell a reseed before the layout from one after it. I'll have Randomize record the current draw count in a list. Then a test can start a game with easy values 0 and 1 and feed twelve zero draws followed by two 0.5 draws. It checks that specific layout records (Tiles[5] on layer 4, Tiles[6] at column 6, row 4) come from the first draws after the game's own reseed. It also checks that the first reseed happens at draw zero. The second must come at 290 draws or more and after an even count, since the comment pairs 288 with the one full stack met.

With easy 0 there should be exactly two reseeds, and the shuffle should take exactly 10000 draws after the second. With easy 1 the number of retries is not fixed, so I only bound the gaps. Each attempt's shuffle is 10000 draws, plus at least four per turn. The final attempt spans at least 10000 + 72 × 4 draws. This matters now because BuildBoard is being rewritten to fill the grid in one pass over the records, and no draw counts may move.